Some lines of console output carry control sequences, such as repeated far cursor moves, mass insertions, deletions or erasures. These can make the line cleaner use memory without bound or take time that grows with the square of the line length. The tests need a way to catch this. A hostile line should fail its test through a failed allocation instead of exhausting the machine, while normal and sanitizer builds keep running.

The cleaners replay a line on a terminal line with a margin. I am bounding the work each line may do, and I want the new hostile-line test cases to prove the bound holds. A plain timeout would not stop a runaway allocation before it takes the whole machine. So I am adding a scoped guard to the shared test helpers that caps RLIMIT_AS at what the process uses now plus an extra number of bytes. Current use comes from the first field of /proc/self/statm, which counts pages, multiplied by sysconf(_SC_PAGESIZE). The test wraps only the cleanControlled call in the guard, with 96 MiB to spare, so QTest's own reporting runs unconstrained.

The edge cases are these. I only change rlim_cur and keep the hard limit, so setrlimit can always lower the soft limit, and it can raise it back later. The destructor restores the saved limit only if setting the limit succeeded. AddressSpaceLimit is non-copyable so the limit cannot be restored twice. AddressSanitizer reserves huge address ranges for itself, so under __SANITIZE_ADDRESS__ the guard does nothing. Because of that, sanitizer runs still check the cleaned size but not the memory use.